Today, when a second copy of the program starts while another live copy holds the log files' lock, the second copy never writes its lines to the files. Only its log view shows them. Even after the first copy exits, that session's lines are lost from the log files. This matters most around an update restart, when two copies can overlap. A copy that finds the files locked should keep its recent lines and take the files over once the other copy has ended. It should go on where the files left off, without wiping them.

Right now LogFileWriter takes a SingleInstance lock in the folder with the first line. If another live copy holds that lock, the writer leaves the files alone for good and only the view gets the lines. Nothing retries, so a copy that outlives the old one never logs to disk. There is also a risk: a writer that opens a file "fresh" may empty log1.txt or log2.txt and destroy what the earlier copy wrote.

I want to keep the most recent lines in m_waiting while the files are held, with some cap so memory stays bounded. The lock gets retried at each batch, since a batch already marks when data is due to the files. That is simpler than adding a timer. Once the lock is free, takeOver should pick the file written last, probably by modification time through fileName. It should open that file with empty=false and flush the kept lines. m_owned tracks the state. Tests should cover: lines kept while a peer holds the lock, files untouched until it ends, takeover appending to the newer file without truncation, and only the most recent kept lines surviving.